Running `folivant-cli generate` again into an album folder that already exists re-renders every photograph and thumbnail, even when nothing changed, and that is slow for large albums. It also leaves behind the images and pages of photographs that have since been removed from the album. A repeat run should render only the photographs whose source, rotation or image sizes changed, or whose output files were changed or deleted, and it should report how many were rendered and how many were up to date. The user also needs a way to force a full re-render, and a way to remove stale files from earlier runs. Stale files must be removed only when asked and only if unchanged. Nothing bookkeeping-related may appear in the album folder.

Today the CLI summary prints the album folder, the photograph count, the page counts and the seconds, and nothing about whether an image was actually rendered. `TGenerationRun` takes the album, the stylesheet template and a job count, and it writes everything again on each run. The generation side is changing so that `TGenerationRun` takes an options struct with Jobs, Full and Prune. It keeps a record of what earlier runs wrote and exposes `RenderedCount`, `UpToDateCount` and `PrunedCount`. The CLI gains `--full` and `--prune`, and `PrintSummary` gains an "Images:" line and, only when pruning, a "Removed:" line. This test file has to hold all of that to account.

The record lives in the user's cache folder, under `$XDG_CACHE_HOME/folivant`, and not in the album folder. That is a deliberate choice. It keeps the published folder byte-identical to a fresh run, so an uploaded album carries no state. The test harness `TCliHome::Run` currently sets HOME, XDG_CONFIG_HOME and FOLIVANT_CONFIG_DIR but not XDG_CACHE_HOME. If I leave it unset, runs would fall back to `~/.cache`. The harness overrides HOME, so that would still land in the temp dir, but pointing XDG_CACHE_HOME explicitly at a "cache" subfolder makes the location certain. It also lets me assert that the record appears exactly there.

The new test should cover these paths. A first run into a fresh folder must render all four pictures; I move that output aside as the reference. The folder must be written as "out" and then renamed, rather than written under another name, because the album copy inside names the folder "out". Then, for two ways of producing the first output (a plain `--jobs=2` run and a `--full` run), a second `--force` run must report "0 rendered, 4 up to date". It must not print "Removed:" when `--prune` was not given, because that line is said only when asked. Its file set and bytes must equal the reference, which proves that nothing of the record leaks into the album folder. Looping over both first-run variants makes sure that a `--full` run still writes the record for the next run. After that, a `--force --full` run must render all four again, and the cache folder must be non-empty.

Pruning needs the trickier edge. I delete z.jpg and recreate the album from the folder, which leaves three photographs. A plain regeneration must leave `z_small.jpg` in place: without `--prune`, stale files are never touched. With `--prune`, the summary must show "0 rendered, 3 up to date" followed directly by "Removed:      3 files of earlier runs". The folder must then have exactly three fewer files than the reference, namely the image, the thumbnail and the page of z. I match the two summary lines together so that the order is pinned as well. The guarantee that only unchanged files are removed is stated in the help text; this test does not exercise it.

The help test already checks that every option is documented. `--full` and `--prune` belong in that list, since the usage and help strings now describe them.

Elsewhere, the GUI wizard gets a prune checkbox and its own cache override in its test. I probably still need a look at whether the generation library handles an unreadable or missing cache folder by simply rendering everything, as the help promises.